The webpage module's unit tests use bare suite names such as EngineLoop, PageScript, SaveFile, TravelLog, CdpFraming, Manager and KeyValueText. When these tests are built into a larger test binary, the names are too generic: they can collide with suites from other modules and are hard to pick out with a test filter. Every suite in the module should carry a common "Webpage" prefix so the whole module can be selected or excluded by one pattern.

In this file the engine loop tests are declared under the suite name EngineLoop. They cover tasks running in order on the loop's own thread, delayed tasks waiting their turn, Stop waiting for the running task and refusing new posts, and a task stopping its own loop so that later tasks are dropped. The name says nothing about which module owns them. Manager and KeyValueText in the sibling files are even more generic. In a shared gtest binary, two suites with the same name cause trouble, and a filter like Webpage* cannot gather the module's tests. Renaming each suite to WebpageEngineLoop, and doing the same in every sibling test file, fixes both problems. I prefer this to wrapping the tests in a fixture class or relying on the webpage namespace, because gtest suite names ignore C++ namespaces.

Only the first argument of each TEST macro changes. Test bodies, assertions and case names stay as they are, so behaviour cannot change. The renames must be consistent: any gtest_filter strings in CI or build scripts, or documentation that names the old suites, probably need updating too. That still needs a look. There is no new behaviour to test. The check is that the binary still builds, that every test is still listed under its prefixed suite, and that a Webpage* filter selects all of them.